When the game goes from a window to the window manager's full screen, for example on Alt+Enter, the mouse pointer jumps. It lands at its old spot within the window, which has now moved, rather than staying where the person left it on the screen. The pointer should stay put on screen, the way it does when the display mode changes.

Today SyncModePlacement, when a mode is set and the window is still a plain window, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, but only if X11HasWindowManager is true. SDL then restores the pointer to its previous position relative to the window. The window has just grown and moved to cover the screen, so that relative spot is somewhere else on the display and the pointer visibly jumps. The fix is to record the pointer's screen position before the switch with X11PointerPosition, make the full-screen call, and then SDL_WarpMouseGlobal back to the saved point. The warp happens only if the read succeeded, so I never move the pointer to a made-up 0,0. I wrap this in one helper that returns SDL's result unchanged. That keeps the `== 0` check and the fallback to ScreenOf-based placement working as before.

I considered fixing the pointer after the fact, inside Confine. That would lose the original screen position, because Confine only knows the window and the mode's size, so capturing it first is simpler. A test should hold the pointer still over a known window point, press alt+Return, and wait until the window is full size. It should then check that the real pointer has not moved, and that the script's new "cursor" report puts it at the matching spot on the picture.